Right now etlan run with no arguments goes straight into option parsing and does not print a short usage. It also has no command for checking a station file for mistakes. Output that cannot be written, because the disk is full or a pipe reader went away, is ignored, and the tool still exits successfully. Wanted: a short usage on a bare invocation, a `lint` command, and write failures reported as a failure. The EPIPE case should fail without printing a message.

Today Main prepares the console and then calls ParseOptions. A bare `etlan` therefore goes through the normal parse and usage path instead of giving a compact hint. The dispatcher table kCommands lists info through bench only. main calls Main, flushes stdout and returns whatever Main returned, so a write error on standard output never changes the exit code.

For an empty command line I am adding a short usage text that lists the commands, lint and help included, and points to `--help`. It goes to stderr with kExitUsage. I register `lint` next to the others, and CmdLint lives in its own file like the other commands. The poll loop drops its private SIGINT flag, so Main installs the stop handlers once for every command. In main I open the standard streams first, through the shared helper the simulator also uses. Then I reset errno before the final fflush and ask OutputFailed for the error. EPIPE means the reader left on purpose, so no message is printed for it, but the exit code still changes. Any other error gets "cannot write to standard output". I only turn kExitOk into kExitFailed, so an exit code that already reports a failure is kept.

Tests should cover these cases. `etlan` alone prints the short usage and exits with kExitUsage. Piping output into a reader that closes early makes the exit code kExitFailed with no message on stderr. Writing to a full device prints the message and also exits with kExitFailed. `etlan lint` reaches CmdLint.